Reading a transaction whose Type-1 record has no CNT field should fail up front. Today the reader only refuses files with the record-structure flaws 32 to 41, and a missing mandatory field is otherwise a verdict of the check function. Without CNT the reader has no listing of the records, so such a file should not yield a transaction at all. The header documentation should say so.

The header says wsq_transaction_read refuses only the flaws 32 to 41, those by which records cannot be told apart. Every other status, including WSQ_ERR_TX_MANDATORY_MISSING (44), is documented as one of wsq_transaction_check()'s verdicts. CNT is the Type-1 field that lists the records, so a file without it probably leaves the reader with nothing reliable to build the transaction from. I want the reader to return 44 in that case, with the error giving its offset like the other read failures, and *transaction left null. I am reusing the existing mandatory-missing status rather than adding a new one, so callers see one code for the same flaw whether it comes from reading or checking. Other missing mandatory fields stay check verdicts.

Both doc comments need updating: the enum's introduction should say reading refuses a file without CNT (44), and wsq_transaction_read's return list should name WSQ_ERR_TX_MANDATORY_MISSING next to 32 to 41. A test should build a transaction whose Type-1 has no CNT and expect 44 with a null transaction. It should also confirm that a file with CNT but another mandatory field missing still reads and is only flagged by the check. The test helpers that build tagged records probably need extending for this.